Saving a large workbook gives no sign of progress and cannot be stopped. Users want a progress indication naming the file ("Saving <path>...") that they can cancel. A cancelled save must not be an error. The file already on disk must stay exactly as it was, with no half-written or temporary files left beside it. If the save was part of closing, the window must stay open and the workbook must stay marked unsaved. Separately, the sheet tabs need keyboard access: Ctrl+PageUp and Ctrl+PageDown should move between sheets, and the Menu key on the tab bar should offer to rename the current sheet.

The window tests use a fake platform services object that records what the window asks of the user: save answers, file names, sheet names, confirmations, errors and opened URLs. Saving probably writes the workbook in one go with no feedback, and the services interface has no way to show progress or ask whether to stop. I plan to add a hook to that interface. The window calls it with the parent widget and the target file name, and gets back a callback taking bytes done and bytes total. If the callback returns false, the writer stops. The fake has to override this hook. It records each file name it was shown for and returns a callback that answers the opposite of a `cancelSaves` switch, so a test can make every save cancel at the first progress report.

The writer is where a cancel becomes risky. If it writes straight into the destination, stopping halfway leaves a broken file where a good one used to be. So the writer probably needs to write to a temporary file in the same folder and rename it over the destination only when it finishes. On a cancel it should delete the temporary file and report "cancelled" as something distinct from failure. The window must then show no error box. If the save came from the close prompt, `close()` must return false. The workbook stays in the application's list and keeps `isSaved()` false, so the user can try again.

The cancel test pins all of that down. It puts a file with known old contents at the target path, answers Save to the close question, supplies the path, and turns cancelling on. Then it checks these things. Close is refused. Progress was shown exactly once, for that path. No errors were reported. The old bytes are still there. The folder lists only "kept.xlsx" when hidden files are included, which catches a dot-named temporary file that was left behind. There is still one workbook, and it is unsaved. It also checks the progress text through a small `SavingText(path)` helper, which should produce "Saving " plus the path plus "...". That helper needs to be defined where the test can reach it.

For the keyboard part, Ctrl+PageUp and Ctrl+PageDown on the grid should change the active sheet and should not wrap. With two sheets, PageUp on the first sheet stays at 0 and PageDown on the last stays at 1. The test walks 0, 1, 1, 0, 1 to confirm both ends clamp. These shortcuts probably only fire when the window is active, so the test activates it and waits for that first.

The Menu key sends a context-menu event with the Keyboard reason. The tab bar's handler probably looks up the tab under the event position, which is wrong here. The event's position is the middle of the bar, and that may fall between tabs or on the wrong one. For a keyboard event, the menu should act on the current tab instead. I'll send a synthetic keyboard `QContextMenuEvent` at the bar's centre while sheet 1 is current, and expect tab 1 to end up named "Renamed".

The menu runs its own event loop, so the test has to queue a zero-delay timer before sending the event. In that timer, the test takes the active popup as a `QMenu`, asserts it exists, triggers its first action (the rename) and closes it. The fake's sheet-name queue supplies the new name. If no menu appears, the queued check still runs during the `processEvents` call that follows, so a missing menu fails inside this test rather than in a later one. The test needs QContextMenuEvent, QMenu, QTimer and QDir included.